For square pixels on a non-square picture, a user today has to work out the half-height by hand as H*(HEIGHT-1)/(WIDTH-1) and pass it with --half-y. The arithmetic is easy to get wrong, and it is awkward when the half-width is left at its default. I want a --square switch on the command line that derives the half-height from the half-width and the size, whether the half-width is given or left at its default. Giving it together with --half-y should be refused.

Right now ReadPlaneAndView reads --half against the wider of the two spans unless --half-y is set, in which case it reads it against the width span alone. --half-y is read against the height span. The --half-y help text tells the user to compute the square-pixel value themselves. I'll add a square option and count it like --half-y when choosing the span for --half, since the height will be derived and not shared. After the half-extents are read, I refuse --square combined with --half-y with a message naming --square. Otherwise, when spans exist and nothing has failed yet, I take request.half, or the default HalfX of the plane's view from a freshly initialised ExplorerState. I multiply it by spans->second and divide by spans->first. A derived half-height can still give subnormal steps, so I run it through GivesNormalPixelSteps and fail if it does not pass. I also register the option with the parser and point the --half-y help at it.

Tests should pin down the formula with the default half-width. That is a P plane at 160x90, giving 1.5*89/159, assuming the P default is 1.5 as the existing cases suggest. They should also cover a tall Z picture with an explicit --half and --param, checking 0.5*96/40. There should be a refusal case for --square plus --half-y that reports "--square". The existing cases must keep passing unchanged.